Two save cases in the finish-saves test table, "Invoice_RenumberedWithALineDeleted" and "Invoice_PreparedNumberedWithALineDeleted_ThenNumbered", each build a three-line invoice by hand. They call the two-line helper and then spell out the third "GASTOS" item inline. The invoice number and date are repeated in two places within each case. Because the two copies must stay in step, a future case with three lines would copy the same block again. I want these fixtures to read as plainly as the two-line ones and not drift apart.

Today both cases pass a lambda to rows::build_office. It calls two_line_invoice(b, number, date) and then chains b.item(5, 1, "  ").clave("FA").texto(office::invoice_text(number, date, "GASTOS", '-', '-')).valor("12.00"). The first case uses 7 and "15-01-16", the second 0 and "31-12-15". The number and date show up twice in each lambda: once for the helper and once inside invoice_text for the third line. Editing one and missing the other would quietly build an invoice whose third line text doesn't match its header.

I'll add a small helper next to two_line_invoice and the kTwoLinesKept and kSecondOfThreeBlanked key strings. It builds the two-line invoice and then adds the GASTOS line, taking the number and date once. I'll describe it with a one-line comment in the same style as the neighbouring fixtures. I'm keeping it a plain free function that takes the builder, like two_line_invoice, rather than a generic "extra lines" parameter on the existing helper. Only one third-line shape is used, so a parameter would add flexibility with no caller. Each build lambda then becomes a single call, and invoicing(folder) stays where it is.

This is a pure refactor, so the item row, slot, clave, text pieces and value must come out exactly as before. Otherwise kSecondOfThreeBlanked and the renumbering keys would no longer match the screen layout. No new test is needed: the two existing save cases should behave identically and still pass. Other cases that build a three-line invoice inline could probably use the helper too, and that still needs a look.